Knowledge about each file-system kind is spread across the pages. The recovery mode page keys which modes it offers, and whether Advanced asks "Is Drive Formated..?", on hard-coded comparisons of the first three letters of the volume's name. The drive page and the scan page keep their own name lists. Each time a parser is added, several places have to be found and kept in agreement, and they drift apart. The recovery mode page should take its choices from the single shared description of each kind, and its behaviour for existing volumes should not change.

Today ParceModeNtfsDlg trims the volume's fsName and keeps its first three characters in kindPrefix_. open() compares that prefix to "fat", "exF", "ext" and "HFS" without regard to case. It hides Deep for FAT and exFAT, hides both Deep and Advanced for ext, and hides Advanced for HFS. advanced() enables kDriveFormatted only when the prefix is "fat". These are the same facts the new kinds table holds as deepMode, advancedMode and driveFormattedQuestion. Having them written out here a second time is why the pages drift when a kind is added.

I'll store a const fs::FsKindRow* kind_ from fs::findKindByPrefix(record.fsName) and read the flags from the row. I could use findKind, which matches the whole name and is what the scan page and the drive page use. But this page has always matched on the first three characters, so an "exFAT" or "ext4" from a volume scan must still land on the right row. findKindByPrefix exists for exactly that: whole name first, then three characters. The prefixOf helper and the Unicode include are then unused and can go. The header swaps kindPrefix_ for kind_, and the public kindPrefix() accessor goes with it, so any caller of it still needs a look.

When no row matches, kind_ is null. In that case open() must leave every mode visible, as the old code did when no comparison matched, and kDriveFormatted must stay disabled; both are null-checked. NTFS should keep all three modes. Tests should pin down what the old comparisons did for each kind. FAT names and exFAT hide only Deep, extX hides Deep and Advanced, and HFS+ hides only Advanced. Advanced enables the formatted question only for FAT. An unknown name hides nothing, and the check must be case-insensitive, for example for "EXF". The table rows have to hold these flags for the tests to pass.